Downloads and uploads can go wrong when a frame has to be sent a second time. Replies to reads and ACKs carry nothing that says which request they answer. If the PLC answers both copies of a repeated frame, the second answer is taken as the reply to the next request. A lost block can then count as delivered, or a word can be read twice. The answer to a request that went out twice should be acted on only once, and any further answer to it ignored, so the transfer stays in step with the PLC.

Today, when the retry timer resends a frame (the enquiry, E7, a block, E8), or a NAK brings a block back, the next reply is acted on at once and the following frame goes out. Nothing in an ACK or a read reply names its request. So if both copies are answered, the first answer moves the transfer on and the second lands on the new request as if it were its reply. In mode 2 that means a late ACK of block 0 can be taken as the ACK of block 1. If block 1 is then really lost, it is never sent again. In an upload, a second copy of word 0's reply could be taken as word 1.

My plan is to let a retry period pass whenever a frame has gone out more than once. The first answer is noted, and the transfer acts on it only when the wait ends. Any answer that arrives during that period is dropped. Matching replies to requests by content is not possible, because the replies carry no identity. Counting outstanding copies is fragile too, since either copy may be lost. Waiting for the stragglers to drain is the simplest rule that works whichever copy gets answered. For an upload, the wait after the repeated read should have the 300 interval that the fault test expects. For a NAK that comes during the wait after a block, I want that wait to finish first, then the 100 ms pause, then the resend of the same block under its own number.

Edge cases need care. When E7 has been resent, its ACK brings a settling period before the first block goes out, and then there is the usual wait after the block. E8 resent after a lost finish frame must still bring a new finish frame, but only after the period. The bad-reply count must still reset on an accepted answer even when that answer is deferred. Frames that were sent only once keep acting on their answer immediately, so the final ACK of the finish frame still ends in success without a further wait.

The existing mode 2 tests have to drive the extra wait fires after every answer to a repeated frame. In the NAK test, they should check that exactly one more frame goes out and that it equals the failed block. A fault test should pin down both failure paths. In an upload, a duplicate reply to a repeated read is dropped, and word 1 is asked for only once. In mode 2, a late ACK plus a lost block 1 leads to block 1 being resent rather than taken as done. The lost-E8 fault test also needs the wait before the finish frame appears.